The form engine's names and its test harness sit outside any project namespace. FieldDef, FormEngine, parseFieldRow, loadFieldTable, isEditableCell, showFieldMessage, boundText and the rest are global, and the harness lives in a top-level form_harness namespace. These short, generic names can clash with other code linked into the same program, and nothing marks them as part of the forms library. I want the forms code and its harness grouped under one forms namespace, with every test and test helper still building and passing as before.

Right now the race form tests bring in the harness with `using form_harness::FormHarness;` and build every harness from `form_harness::RACE_ROWS` together with RACE_DEFAULTS. Elsewhere the tests call the engine's free functions and types by bare name: FieldDef, parseFieldRow, laidOutText, loadFieldTable, checkTypedChar, TypedCharCheck, fieldTextProblem, showFieldMessage, boundText, isEditableCell, FormEngine. They resolve only because all of these are global. Since the library and harness are moving under `forms`, with the harness as `forms::form_harness`, each of these references breaks unless it is qualified.

I could add a blanket `using namespace forms;` at the top of each test file. That brings back the global-scope mixing the move exists to end. Instead I qualify each use explicitly and change the harness using-declaration to `forms::form_harness::FormHarness`. In the race form file the only changes are that using-declaration and the four `forms::form_harness::RACE_ROWS` constructions. The test bodies, expected screen text, field enum and defaults stay as they are, and the assertions keep their meaning. Some lines in the other tests get longer and need rewrapping, which is cosmetic only.

Other names probably belong elsewhere and should stay put. keys::ESC_KEY, keys::ENTER_KEY, keys::DOWN, charKey, TextScreen, CursorState and NUMERIC keep their current qualification. Whether each one is really outside `forms` still needs a check against the headers, because the build will show any I get wrong. Besides the test files, the invariant helper in the shared test header needs the same qualification for FieldDef, FormEngine and isEditableCell. No new tests are needed: the existing suite passing unchanged is what shows the move is behaviour-neutral.